Every task spawned on the host runtime is treated the same way: if no worker is free, a new thread starts. That is right for work that can block indefinitely, such as reading a child process's output or waiting on a gate. It is wasteful for the many short jobs (resolving a reply, sending a few callback messages), because a burst of them can start a crowd of threads. Callers should be able to say whether a task is short or may run indefinitely. Short tasks should share a few workers that end once idle. Neither kind should ever hold up the other.

Today `Runtime::spawn` takes only the callable. The existing tests pin its behaviour. No thread exists until the first spawn. A blocked task never keeps the next one from starting. Many tasks blocked at once all run. A worker whose task has finished takes the next one, so twenty sequential spawns leave just one extra thread. Destruction waits for both running and queued tasks. The result is effectively unbounded growth: whenever every worker is busy, the runtime adds a thread. That guarantee is exactly what open-ended work like the child-process event reader needs. It is also what makes a burst of tiny jobs expensive.

The runtime cannot tell on its own which task will block, so the caller has to say. I'll make spawn take a second, required argument, `host::TaskLength`, with `brief` and `open_ended`. Making it required rather than defaulted forces every existing call site to choose deliberately instead of silently keeping the old behaviour. Brief tasks go to a small, capped set of workers exposed as `Runtime::brief_workers()`, queueing behind one another when all of them are busy. Those workers end after an idle period. The runtime will take that period in its constructor, so a test can write `Runtime{100ms}`. The default constructor stays, since the other tests still use it.

I considered putting everything in a single capped pool. The code argues against it: the "ABlockedTaskDoesNotKeepTheNextFromStarting" and "ManyTasksBlockedAtOnceAllRun" tests would fail once the cap was reached. Guessing a task's length from how long it has run would be fragile and would still allow starvation. Two separate lanes keep the open-ended guarantees intact and bound only the work that promised to be short.

The important edge case is a task that is declared brief and blocks anyway. If every brief worker is stuck, open-ended tasks must still start. So open-ended work must never be routed through the brief queue or wait for a brief worker. The reverse also holds: an open-ended task that is waiting must not occupy anything a brief task needs. Destruction must still drain queued brief tasks, not just running ones. Idle brief workers should exit on their own timer, and a new burst should start them again.

Every caller has to pick a length. The test command family's "later", "throws_later" and "subscribe" handlers each sleep briefly, throw, or send three messages, so they are brief. The process plugin's `execute` and the `spawn_child` event reader loop until the child ends, so they are open-ended. `write_input` takes a lock and writes, and it still needs a look to decide. The French server watcher in `lancer_serveur` and the window tests' worker lambdas are open-ended. The existing runtime tests all become open-ended, so their thread-count expectations still hold.

The new tests should pin down several things. First, 200 brief tasks of about 1ms each all complete. At least two of them run at once, so the pool really is concurrent, and never more than `brief_workers()`. The thread count never exceeds the baseline plus `brief_workers()`, and it returns to the baseline within the existing bound once the workers are idle. A second test fills every brief worker with tasks blocked on a gate and checks that an open-ended task still runs. After releasing them, it blocks an open-ended task and checks that a brief task still runs.